The mp4 command prints text that comes straight from the card or the command line: recording names in the progress line and result lines, the requested trip number when no such trip exists, and the error returned when the card cannot be opened. If any of that text holds control characters or terminal escape sequences, they reach stderr or stdout raw. They can garble the progress display, move the cursor or change terminal state. Output from this command should show such text inertly while leaving ordinary names readable, in the same way as the tool's other commands.

Right now every print in this file passes outside strings through %s unchanged. CMp4ProgressLine::Print writes m_name between its own "\r" and "\033[K". WriteTrip echoes the user's trip `number` when TripIndex returns a negative index. Both result lines build "name: description (file)" from `name` or `r.name`, DescribeMp4Result and the file name. Mp4Command prints `problem` from OpenCardAt as it comes. Recording names and file names come from the card, and the trip number and card error come from argv or the filesystem, so any of them can carry bytes the terminal acts on.

The rest of the tool is being moved onto a shared helper in platform/safe_text.h, TerminalText, so I will use it here too rather than write a local filter. I'll pull it in with a using-declaration the way the sibling command files do. The way I apply it depends on the print site. In the progress line I must wrap only m_name, because the leading "\r" and the trailing "\033[K" are mine and have to reach the terminal to redraw the line. The `left` time-remaining string is made locally, so it stays as it is. For the two result lines I'll build the whole "name: description (file)" string first and pass that through the helper once. The result, the description and the file name all probably carry text from the card, and one call covers every part without having to decide which part is trusted. The printf format becomes a plain "%s\n". The error for a missing trip wraps only the echoed number. The trip count printed with %zu is a number and needs nothing.

An edge case is an empty name or path. The " (fileName)" suffix is already skipped when r.path is empty, and that does not change. I need to check what TerminalText does with multi-byte UTF-8 names, because ordinary non-ASCII recording names should still read correctly. The other command files (export, frame, avi info, tracks, trips, card maker and the launchers) get the same treatment in the same change, so the tool behaves the same everywhere.

A test should run a name holding ESC, "\r" and other control bytes through the mp4 result line and the missing-trip message. It should check that no raw control bytes reach the output and that plain names print byte-for-byte as before. A separate check should confirm that the progress line still starts with "\r" and ends with "\033[K" after the name has been neutralized.